When another copy of the program saves the display file and our list is read again, the display window loses track of which display was selected. It remembers only the row number. If the other copy removed or inserted a display above it, the selection lands on a different display. Each display should keep its identity through such a re-read, and through edits made here, so the selection stays on the same display wherever it now stands. A display the other copy changed or added counts as new. Other windows that follow the list also need to learn that it was read again.

Today `TfDisplayList::RefreshList` remembers `SelectedIndex()`, stores the row index `i` in each item's `Qt::UserRole`, and after refilling clamps that index back into range. `TDisplayList::Rebase` swaps `m_displays` for the file's contents, redoes the unsaved edits, and emits `DisplaysChanged`. Nothing connects a display before the re-read with one after it. Suppose the other copy dropped the first of A, B, C. The remembered row 0 now shows B, which the user never chose. The index carries position, not identity, so any answer built on indices fails as soon as the other side shifts rows.

I want the list to hand out an opaque `TDisplayId` per display, keep it in a vector parallel to `m_displays`, and expose `IdAt` and `IndexOf`. The window then stores ids in its items and looks the remembered id up after a refresh. It falls back to the old clamped row only when the display is gone. I could have stored a display's name instead, but names repeat, and a display can change while keeping its name. Putting ids into the file is not an option, because the other copy writes that file. So on `Rebase` I keep the list as it stood before, with its ids. Each display in the new list then takes the id of a not-yet-taken earlier display that holds the same thing, matched in order so twins pair up first with first. A display with no match gets a fresh id. Since the earlier list already includes the edits made here, an appended or replaced display keeps its id as long as the redo reproduces it. I also add a `Rebased` signal so `TfSending` can react to a re-read as distinct from an ordinary change.

The edge cases are where matching gets subtle. Two identical "A"s must be told apart by their checked mark when the marks differ. Yet a display whose mark alone changed on the other side should probably still keep its identity. I expect that needs a looser pass after the exact-content pass, and the tests decide which wins. A display renamed there ("Bx") gets a new id. A display added there before the others shifts every row but must not steal an id.

Edits made here must also keep ids straight. `Replace` keeps the id. `Erase` drops it. `Append` and `AppendAll` mint new ids, even for an exact duplicate of an existing display. The list is constructed over an external vector that may be filled without going through the list, so ids are synced lazily: whenever their count differs from the displays' count, they are regenerated. `IdAt` out of range returns 0, and `IndexOf(0)` returns -1, so 0 means "none".

Beyond the list itself, `RefreshList` must switch from rows to ids, and `MsgAskDelete` looks unused there now, though that still needs a look. `TfSending` should connect to `Rebased`. What it does there I still have to settle with its kindless-display line.

The test should be table-driven. Each case gives the list before, an optional local change (a mark, an append, a replacement), and what the other copy saved. It records ids before the re-read and checks they are unique. After `Rebase`, it renders each row as its former index or "+" and compares that to the expected string. It also asserts `IndexOf(IdAt(i)) == i` and that `Rebased` fires exactly once. A second test pins the local-edit rules: nonzero distinct ids, 0 beyond the end, `Replace` keeping the id, a duplicate append getting another id, and `Erase` removing the first id while the second moves to index 0.